Listing the members of an object that has no member table is slow when the object has many members. Every name is compared in full against every earlier name, and each comparison looks the name up again. Repeated names must still share one node, so the listing needs to be much cheaper without changing its result.

In the path without a table, ListMembers loops over every earlier member for each member. For each pair it calls names.At on the earlier name, and that call can search the decoded spans, so the cost is quadratic with a lookup on every step. Most pairs differ right away. If I compare the first byte of each name in the text first, I can skip a pair whose first bytes differ, because a literal first byte survives decoding unchanged. A hash set would be another option, but it allocates, and that path is meant to stay light.

There are two edge cases. A name that starts with a backslash can decode to anything, even to empty when the escape is a zero character, so any pair involving a backslash first byte still gets the full comparison. A name that starts with a zero byte is empty, just like one that starts with the closing quote, so I map a zero byte to '"' before comparing. A test should pin down three things. A literal name and its escaped spelling, such as "a" and "\u0061", must share a nodeId. Empty names, whether written directly or produced by a zero, must match each other. Names with different first bytes must never be merged.